An input made only of zero bytes, such as a single NUL or "\0\0\n", is currently handed back unchanged as if it were plain content. Zeros should count as padding only after a gzip member. Such input should get the same result as zeros before a member, not silent passthrough.

The GzipShape regression suite checks that zeros count as padding only after a member. Right now the lone_zero_byte and zero_line cases expect their raw bytes back as a single chunk. So the reader apparently treats input that begins with zeros, with no member before it, as ordinary data. Yet zeros_before_member, which also starts with zeros, expects std::nullopt. That is inconsistent: leading zeros get one outcome when a member follows and another when nothing does. The likely cause is that the zero-padding or plain-data decision runs before checking whether any member has been seen.

I want one rule. Leading zeros with no preceding member should give the same std::nullopt outcome in every case. The boolean stays false for both cases. The zeros_after_member case must still yield "a\n", so trailing padding keeps working. The reader's handling of a leading zero byte probably needs adjusting to match, so I should check that code next. I also need to confirm that other data starting with a NUL is not affected in a way I don't intend.